The table's columns that need the whole input before any row can be finished are only produced by a routine tied to the reference. Other such columns are coming, such as correspondence analysis, and this table writer should emit them all in one pass, while keeping its reference cells unchanged.

Today, once the input's totals are in, this writer flushes `staged_table_` and calls `AddReferenceColumns` with no plot. That one call does several jobs. It works out the reference's usage and sign, and the CBI codons when the layout has `kCompositionReference`. It builds the adaptation tail, walks the gene store, and releases each staged row with its reference cells behind it. Because preparing the reference and writing the row cells are fused, no other column over the whole input can join that release. I split the two. `UseReferenceAgainst` only fills the reference totals, including `cbi`, `cbi_codons` and `tail`. A general row-release step then takes a sources struct that points at the reference.

The CBI flag used to require a non-null table as well. Here the table is always `buffer_`, so the layout check alone decides it. Nothing sets the plot in the sources, which matches the old null. The failure path stays as it is: a spill failure goes to `ThrowTemporary`, and a failed buffer or staged error throws `bad_alloc`. `OneInput` has to move to the same split. A test should check that the rows' reference cells, including CBI only when that group is in the layout, come out byte for byte as before, and that a sink failure still throws as it did.